The profile analysis keeps its working storage in process-wide globals: the spectrum rows, the profile spectrum grid, the bin frequencies, the grid row points. One-shot requests such as the contrast-clip flag are globals too. Any analysis run, test or helper reads and writes that shared state without saying so. Tests can leak state into each other, two profiles cannot be analysed side by side, and it is hard to tell which functions touch which data. The profile-matrix code should work on storage and flags its caller owns and passes in. Results and messages must stay exactly as they are now.

Right now BuildProfileMatrix, InterpolateProfileMatrix, NormaliseProfileRows, MatrixRange and FillBinFrequencies all reach straight into globals. They take their inputs from SpectrumRows, ProfileSpectrumGrid, BinFrequencies, GridRowPoints and the GridFrequencies/GridPoints/GridSamples trio. BuildProfileMatrix also reads and clears the global ContrastClipRequest. The test fixture copes with this through static helpers, Grid and Row, that index the globals, and through a SetUp that refills the global frequency axis before each test. Each test therefore depends on whatever the previous one left behind, unless SetUp happens to overwrite it. The drawing side is no better: the trace panel and the profile map pull PointCount, TracesPerPoint, the sample range and the raw image from globals as well.

My fix is to gather the analysis storage into one object the caller owns and to put the one-shot flags in a separate small object. Every function that used a global gets the relevant object as an explicit parameter. I keep the flags apart from the buffers on purpose. The buffers are working memory that gets overwritten on each run. The flags are requests that a run acts on and then clears. Mixing the two would blur which calls mutate user-visible state. I considered keeping the globals and just resetting them in SetUp, which would be less churn. It would still leave the hidden coupling, though, and it would not let a compute-only run exist without a surface. On the drawing side I bundle the profile, buffers, flags, quality table and an optional surface into one run context. That way DrawProfileMap can build the matrix and return early when there is no surface to draw on.

Once the buffers belong to an instance, they probably should not all be fixed-size arrays any more. FillGridInput now has to size GridSamples itself to pointCount times count before copying rows in. The per-point row storage needs reserving up front, so the fixture must reserve it for kBasePoints before it fills the bin frequencies. The standalone MatrixRange test has no fixture, so it passes a default-built, empty buffer set. That test then also pins down that MatrixRange works from the PlotData it is given, with no prepared storage.

The edge cases stay where they were. InterpolateProfileMatrix still returns 0 for fewer than kMinBandBins bins. It does the same for zero points, more than kMaxProfilePoints points, or a column count below 2 or above kMatrixRowStride. Repeated abscissae still make the spline refuse. In the test I now create that case by copying the first bin frequency over the second in the fixture's own buffers. All four refusals must still produce the same "Invalid value entered." message.

Other callers need updating. The drawing code should take PointCount from the profile. The picking code can no longer read a global PointCount, so DispatchLeftPress gains a point-count argument and the picking tests pass ten points. The pick-file test needs its buffers reserved and filled through the fixture too. Anything else still naming the old globals will need a look.

The tests should pin down the same numbers as before, now read through the fixture's buffers_ and flags_. The bilinear data must come back exactly on the 500-column grid. The axis must be rewritten to the column frequencies, for example 3008 at column 499 and 108 at column 18. A single point must give one row. Normalised rows must span 0.01 to 1.0. The extremes gathered while building must match a separate MatrixRange pass. The clip request must read false after the build, whichever way it was set, which proves the run cleared the caller's flag and not some global.